When an application calls VQXCloseAdaptersGw, the adapters' links that go down are reported with whatever low-level cause the link gave, so they look like faults. They should be reported as closed by this library. Because the library stays open, they should still print as normal presence news.

Today VQXCloseAdaptersGw sets fAdaptersGwOff and clears afGwEnabled[0] inside the critical section. It then calls the gateway glue's pFctDestroy outside it. VqxHostAdapterDown picks VQX_PEER_CAUSE_CLOSING only when fClosing is set, and fClosing means the whole library is closing. So downs caused by our own adapter close carry the raw cause. I could set fClosing for the duration, but that would relabel every peer's down. It would also push PresenceLevel to the trace level kClosingLevel, which is meant for a full shutdown.

Instead I add an atomic fAdaptersClosing on the library context. I store it inside the critical section, so any down after the leave sees it, and I clear it once destroy returns. VqxHostAdapterDown honours the flag only for peers with fAdapter set. PresenceLevel takes hLib and keeps level 0 while the flag is set. If the glue's destroy finishes asynchronously, later downs would fall back to the raw cause, so that still needs a look.

Tests should check four things. Adapter gw DOWN and removed events during VQXCloseAdaptersGw report closing and print at level 0. A non-adapter peer going down meanwhile keeps its own cause. Adapter downs after the call returns report the real cause. A full library close still traces at level 3.